Once start-up runs its online checks against the web service, the existing start-up and main-window tests no longer reach a usable main window. Their fake program has no scripted service replies, so the checks fail before the behaviour under test. These tests cover the title and remembered language, maximising, closing, the model list, relabelling and logo centring. They should again build the main window on a fake program whose service answers the way a healthy start needs, so each test still checks only its own behaviour.

Each of these tests builds a FakeProgram and calls Main(p.program), then inspects the window. Before the start-up checks existed, nothing over HTTP stood between Main and a finished window. Now start-up probes the network and asks the service for a status. A FakeProgram with no scripted HTTP answers makes those checks fail, and I expect Main then stops or ends the program rather than returning the window these tests use. The failure comes from missing fixture setup, not from the features under test.

I don't want to copy the probe URL, the status URL and the expected reply text into every test. Instead the fixture gets one opt-in call, allowStartup(), which scripts the fake service so the checks pass. It has to derive the reply from the program's settings and the fake clock, so that the tests stay stable if those change. I make it opt-in rather than putting it in FakeProgram's constructor. Tests of the checks themselves need a fake program whose service is silent or answers badly, and a constructor default would force them to undo it. So each affected test calls p.allowStartup() right after building its FakeProgram, before writing files like max.txt or the language setting, and before calling Main. In the loop in MaximisedUnlessMaxFileExists, the call goes inside the loop, because each pass builds a fresh FakeProgram.

The assertions in these tests stay as they are. What matters is that every test reaching Main has the service scripted first. ClosingEndsTheProgramAtOnce should keep passing because close ends the program, not because a failed check did. The new toolbar tests can build on the same call.